The comment on the grained parallel_for does not say which indices go together. It should state that each grain is a contiguous block of indices run in order on one thread. Callers that keep per-grain state, such as one accumulator per block of nodes, depend on that guarantee, and today it is unwritten.

The grained parallel_for hands out indices `grain` at a time, and when count is at most grain it runs everything on the calling thread. Its comment calls the bodies too small to be worth a hand-off each, so a reader can't tell whether a grain is contiguous or whether its indices run sequentially on one thread. finish_weight_tree currently splits its nodes into tasks by hand and calls the per-index parallel_for over those tasks, plus a special case when there is a single task. I want it to call the grained overload directly and keep one cache-line-aligned Range per grain, indexed by v / nodes_per_grain, with no locks. That is only correct if indices g * grain up to (g + 1) * grain always run in order on the same thread.

So I am writing that guarantee into the comment rather than adding a per-thread-slot scheme. The implementation probably already works this way, but I should confirm the loop body gives each thread whole aligned grains. The existing caveat about current_worker_index on the single-grain path stays. A test should check that every index in a grain sees the same thread id and runs in increasing order, including the last grain when it is partial.